When a restore writes files whose card names are too long for the target folder, or that collide, the names are shortened to fit. Today the finish report never says how many files got shortened names. Restores should count those shortened names and report them, and the progress bar should keep moving while a batch of files takes its names.

In RestoreFiles, the Absorb lambda folds each settled batch (a TXDRSettledFiles) into Tally. It adds Placed and Failed, appends FailedNames to NotWritten, reports any error and updates the per-mille progress. It doesn't carry over S.Shortened. TXDRRestoreCounts now has a Shortened field, and FinishReport prints a line when that field is positive, so the sum has to be built here. It is one more sum in Absorb, next to Written and Failed. Settled stays Placed + Failed, because a shortened file is a placed file, not a separate outcome.

Absorb is currently only called locally. Assigning it to NewFiles.OnSettled lets the file collection report each batch as it settles. Probably that is what keeps the bar moving while names are being resolved, and it means settled counts don't wait until the end. I still need to check that OnSettled fires exactly once per batch. If it also fires on a path where Absorb is called directly, every count would be doubled. Absorb captures by reference, so it must not be invoked after the locals go away. A test restores colliding and over-long names and checks that the Finish report shows the shortened count and that each written name matches the expected fitted name.